The loan-payment arithmetic can only build its wide floating values from a 64-bit integer or a double. It needs to turn multi-word fixed-point integers scaled by a power of two into a wide float, exact when they fit, so that wider intermediate quantities carry no extra rounding.

Right now `wideFromInteger` takes a single `std::uint64_t` with a power and a sign, and `wideFromDouble` takes a double. Neither can carry a `FixedUnsigned<N>` of several words. The payment proof's lemmas lean on exactness at 256 bits, and its header now says doubles compute only a start for the walk, and the formula where it has no finite value. So the integer side probably has to feed wider products, such as numerators of powers, into `WideFloat` without truncating them to 64 bits first. I will add a template over L and N that copies the N words into a `wide_float_detail::Wide<L>`, sets `bottom` to the power, and passes the result through `rounded<L>` with the sign, as every other result goes.

A static_assert that N is at most `SPAN<L>` turns a silent overflow into a compile error. I go through the rounding path rather than building the value by hand, so that normalisation, zero and the sign are handled in one place. Tests should pin down an exact round trip for a value that uses every word, a zero value, and a negative power.